The desk's scenario tests describe what the screen should show as one long "key=value; key=value" string. The compiler checks nothing in it: a misspelled control name, a wrong menu letter or a lost trailing blank only shows up at run time, if at all. Blanks inside values are significant but invisible, and "nothing checked" is written as "-". The tests should state expectations in a form the compiler checks, with typed values for the menus, the focus and the flags. Each step should still name only the parts it cares about, and leave everything else unchecked.

Today `visar(const QString&, source_location)` splits its argument on ";" and then on "=". It sends the special keys (kvitto, fokus, nyreg, skatt, idtyp, idmeny, makulering, ram, rader) through a lambda that turns each piece of desk state into a string. It treats every other key as a control name. The focus is compared through `focusName()`, the menus through `par(...)` letters, and the makulering row through "syns"/"dold". The keys and values are text the compiler never sees. A typo like "lstAtgärd" or "idtyp=p" costs a run to find. A value such as "txtVikKomkod=     " carries five blanks that a reader can't count on screen. The key "optBesök(0)" only works because the parser never treats the parentheses as anything special.

I want a plain aggregate, `Visas`, declared in the shared scenario header and filled with designated initializers. Every member is optional, so a part left unset is not looked at. That keeps the old "name only what the step is about" habit and still tells an expected empty text (`u""_s`) apart from "don't care". The focus becomes a `const ui::Control*` compared against `&desk->txtPersonnummer`, so a renamed control stops compiling instead of failing quietly. The two-item menus get small enums, `NyReg`, `Skatt` and `IdTyp`, each with an `Ingen` member for the old "-". `idmeny` and `makulering` become bools. I considered keeping the string and adding a key whitelist, which the existing `special` lambda almost suggests. That would still leave the values untyped and the blanks invisible, so I'm going with the struct.

Designated initializers must follow declaration order, so every call site has to be rewritten in the struct's order, not in the order the old strings listed things. The order is: kvitto, fokus, nyreg, skatt, idtyp, idmeny, makulering, ram, rader, then the text boxes (personnummer, reserve, birth date, visit date, kombika, vikarie, referral from, referral date, diagnosis, makulering), the lists, the check boxes, the options, and the fee label. That's why calls like `lstÅtgärd=2; lstTaxekod=4` become `.lstTaxekod = 4, .lstÅtgärd = 2`. Identifiers can't hold parentheses, so `optBesök(0)` and `optBesök(1)` become `optBesök0` and `optBesök1`. The display test's `tommaRutor` string constant becomes a static function returning a `Visas` with every box empty.

The edge cases need care. Trailing and leading blanks must survive: `txtVikKomkod = u"     "_s`, `txtKombikakod = u"           "_s` and the fee " 50 Kr" all depend on exact comparison. A list index of -1, with the fee label empty, must still be expressible, and an optional<int> handles it. The old "?" result, where a label and its box disagree, can no longer be asked for in the makulering and idmeny bools. I still need to check how the new comparison reports that disagreement on the actual side so a mismatch doesn't read as a plain true or false. The `rader` member stays a string with its one-character-per-row code, because that encoding is compact and already documented.

Inside `visar` I'll keep the `source_location` parameter and gather each differing part by name into a list. A step with several wrong parts should then probably report them all at once rather than stopping at the first. The `special` lambda and the control-name lookup go away, since the struct names its members directly. The new `desk/deskcodes.h` and `<optional>` includes belong in the header. Other scenario files that call `visar` with strings probably need the same rewrite, and that still needs a look.

The tests themselves should pin down the same expectations as before, value for value. That means the start-up receipt 120 with the clinic's defaults, receipt 121 that lives only in memory, the reserve-number focus, the empty visit file, the failed start showing receipt 0, and the first-start settings. It also covers the code files that vanish later and the settings reapplied on activation. A test passing after the rewrite should mean exactly what it meant before.